The score-room tests, and the game code they use, pass game types and room kinds around as bare integers. A call like getGameTypeSwitch(2), casinoRecord(2, 1) or getGameMode() == 3 gives the reader no hint that 2 means Split or that 3 means the roof. Swapping an argument or slipping in an out-of-range number compiles without complaint. I want game types and the rooms a level is played in to be named values that the tests and the API use directly, so that the tests read as the game describes itself.

Today the score-room test file drives the casino and the roof through plain numbers. getGameTypeSwitch takes 0 through 3, setSelectedGameType takes 0 or 2, and getHighScoreTable takes a type integer after its key. getGameMode() is compared against 1 for the casino and 3 for the roof. Elsewhere LevelCatalog::casinoLevel takes the type, the difficulty and a mode integer in a row, and a catalog test still notes that the roof lookup keeps the room kind "as defined", meaning 2. Nothing at the call sites says which number is which. The test for the expert fallback even loops with an int32_t from 0 to 5 to mean "every casino game type".

The cause is that the game model never gave these concepts a type. The fix is to use the named game types (TYPE_CLASSIC, TYPE_FREECELL, TYPE_SPLIT, TYPE_TRIPLE, TYPE_SPEED, TYPE_RIVER) as a GameType, and a scoped RoomKind with FLOORS, CASINO, RECROOM and ROOF for the mode. Accessors like getGameTypeSwitch, setSelectedGameType, getHighScoreTable, casinoRecord and casinoLevel then take those types. I could have added named int constants instead, but a scoped enum for the room kind makes a swapped type/mode argument a compile error, and that is the point. Game types stay a plain enum because they still feed into key strings through std::to_string and into table lookups. Some tests elsewhere still write Game::TYPE_RIVER, so the class-scoped names probably have to keep working beside the free ones.

In this file the switch accessors, the records and the table lookups change to the named types. The getGameMode() checks compare against RoomKind::CASINO or RoomKind::ROOF. The loop over every casino type iterates a ROOM_GAME_TYPES collection instead of counting. Each of those five types still builds the "1_<type>_0" key, so the conversion to a number for the key has to keep producing the same digits.

The final check of that test moves from the casino's hasEntriesInAllFiveTables to a BuildingHooks::hasEntriesInAllCasinoTables. Whether all casino tables hold the player's entry is a question about the building's state, not about one scene. The test still checks the scene method as false while the tables fill. That needs the new include. The roof test casts the mixed switch's tag to GameType, because tags stay ints, and keeps the bounds checks of at least 0 and below 5. The speed switch's tag is still compared with 5.

Other tests move along with this. The rec-room test casts its loop index when asking for a switch, and its chooseType helper casts in the same way. The level-flow and catalog tests pass RoomKind to casinoLevel, setGameMode and StateInstructions::hintNumber. The catalog's out-of-range cases still feed raw numbers like -1 or INT_MAX. Whatever conversion they go through there needs a look, so that casinoLevel keeps refusing them and never indexes past its tables.

The tests should pin down that behaviour is unchanged. The same switches are enabled, the same seven running modifiers appear on the new types, and the selected level reports the casino or roof kind. The preset tables keep their scores for "1_0_0", "mixed_2" and "3_5_0". The building-level check is true once all five tables carry the player.